Adding a type to a TypeList is slower than it needs to be. A catalogue usually holds only a few types, yet every add folds the text to upper case and does a hash lookup. Duplicate detection should get cheaper for small lists, and the results must not change.

Today TypeList::Add upper-cases the incoming type into scratch_ and looks it up in folded_. If the folded text is already there, it returns false. Otherwise it inserts it. For a list of a few entries, that fold and hash cost more than just comparing against each entry, and most repeated types are spelt exactly like the entry they match. So while entries_ has at most 8 items, I check for an exact match first. Then I check with SameText, and only above 8 items do I consult folded_. I still fold and insert into folded_ on every successful add. When the list grows past 8, the set then already holds every earlier entry, so no rebuild is needed when the size crosses the limit.

SameText has to agree exactly with the UpperCaseInto folding. If it does not, small and large lists would treat duplicates differently, and that still needs a look. Tests should cover case-only duplicates with lists of 8 and 9 entries, including a duplicate of an early entry added right after crossing the limit.